Raising a flow trigger on a chara costs too much in the common case where nothing starts. Every raise first walks all of the chara's flow runs and reads each flow's trigger, even for runs that would be passed over anyway. It then walks them a second time. Raises happen often, for example on hits, so this should become one cheap pass. Which flows start, and from where, must not change.

Today `RaiseEvent` calls `MayStartOnRaise`, which follows `m_pFlow` for every run to compare `m_cTrigger` with `kind`. It returns true unless every flow of that trigger is both busy and latched. If it does, `RaiseEventNow` scans again, this time with the compatibility switches `kSysSwitch744` and `kSysSwitch525` applied. That second scan skips passed runs before it touches the flow, and it hands the first match to `StartRaisedFlows`. The pre-check is a looser form of the second scan's rule. Every run it rejects would also be passed by the switch-aware rule, so it only adds a full pass of pointer chasing into memory elsewhere.

I'll move the switch-aware scan inline into the header as one function that returns the first startable index or -1. The out-of-line part then just checks `g_pGameScene` and calls `StartRaisedFlows` from that index. The header needs the system data include for the switch lookups. One small difference: with no scene, the scan still runs before the null check. That is harmless. Tests should cover all four switch combinations over busy and latched runs, and runs whose `m_pFlow` is null. They should confirm the same first index reaches `StartRaisedFlows` as before, and that nothing starts when every run is passed.